When the configuration reload behind the standard Init fails, the daemon reports the error but still moves to On/NotOperational/Ready. An Enable then succeeds, and the worker runs on a configuration the operator just tried and failed to replace. A failed reload should leave the daemon in the state it was in, whether that is NotReady, Ready or Error. Init should still answer with the failure, and Enable from NotReady should be refused. Once the file is fixed, a new Init should work as usual. The state-chart tests should cover all of this.

Today Init runs GanActions.ReloadConfig as a plain action and then StdActions.Init. The life-cycle test expects exactly that trace and lands in On/NotOperational/Ready. The action callback catches the exception from dc.ReloadConfig(), logs it and records it with app.NoteReloadFailure, so the Init reply carries the error. Nothing feeds the outcome back to the state machine, though. An action cannot veto a transition, so the chart moves to Ready whether the reload worked or not.

The cause is that success or failure is not visible where the transition is chosen. I want the reload to be a guard. In the action manager I pull the try/catch into one lambda that returns true or false. I register it as GanGuards.ReloadConfig through a guard callback and keep GanActions.ReloadConfig as an action wrapper around the same lambda. That keeps the logging and failure note in one place, and other charts that still name the action keep working. Catching the error in the action and then checking some flag in a later guard would split one decision across two callbacks. The guard is the direct way.

The chart's Init transitions have to evaluate the guard before leaving NotReady, Ready and Error. On failure the daemon stays put, but StdActions.Init must still run, because that action is what answers the request with the noted failure. So both the failure path and the success path end in StdActions.Init, and the trace shows the guard first and then StdActions.Init in both cases. I still need to check how the chart expresses the failure branch, for example a fallback transition without a target. It must not re-enter the state and run entry or exit actions.

In this test file the fixture needs a guard whose answer the test can flip between sends. I add a NamedGuard that records its id in the shared trace and returns the value of a bool it holds by const reference. Daemon gets a reloadSucceeds member, true by default, and the guard is registered next to the standard named actions. The expected Init trace in StandardLifeCycle changes from the action name to GanGuards.ReloadConfig. The request-path test registers all actions by name, so it also needs a pass-through guard under that id. The runtime test should check GetState after the failed Init, check that Enable is refused, and check that a mended file then lets Init and Enable succeed.

The new test starts the machine, sets reloadSucceeds to false and sends Init. It expects to stay in On/NotOperational/NotReady with the guard-then-Init trace. Enable must then be rejected with the exact reject-handler text. Next it reaches Ready with a good reload and checks that a failing Init keeps it in Ready. Then it enables, raises EventsApp.Error, reaches Error, and checks that a failing Init leaves it in Error. ASSERT on the setup states keeps a wrong precondition from producing confusing follow-on failures. Both tests should end with the error handler never called. That shows a refusing guard is normal control flow, not a chart error.

One edge case: the reference in NamedGuard binds to a member of Daemon, so the guard must not outlive the fixture. It doesn't, because the state machine is a member of the same fixture.